QML tests can give a window an empty list of recent calls, but they cannot give it no list at all. That means the state a window is in before any recent model is set cannot be reproduced or checked. Tests need to reach that state and verify how the view handles it.

Today the Rows singleton, which is registered for QML under "Tellvane.Test", offers set_recent. It finds the AppWindow behind the QObject it is passed, builds RecentRow entries from a QVariantList, and calls window->set_recent with a model made by make_model. Even an empty array produces a real model with zero rows. No path ever hands the window a null model. An empty model and no model are different states, and a view that binds to the model may act differently in each. I want a separate invokable, unset_recent(window), and not some sentinel argument to set_recent such as null or undefined. A sentinel would blur the meaning the API has now.

Like the other methods, it looks up the window through window_of. If no AppWindow is found, it quietly does nothing, and otherwise it calls set_recent(nullptr). The declaration goes in the header as Q_INVOKABLE, with a comment that marks the difference from an empty list. A test should call unset_recent and check that the recent section renders without errors and does not behave as if an empty list had been set. While I am in this file I also reflow the qmlRegisterSingletonType call to a more compact shape.